Two test suites each carry their own copy of the helper that runs a program with no display and no Qt platform named. One is the --help/--version test. The other is the morvane command-line test. Each copy strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points XDG_CONFIG_HOME at a scratch folder, waits for the program, and collects exit code, output and errors. The copies are near-identical and can drift apart. The tests should share one definition of how a program is run headless, so a fix or change to that setup reaches every test at once.

In this file, runProgram builds a QProcess. It copies the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_CONFIG_HOME to the config folder. It then waits up to 60000 ms. On a timeout or an abnormal exit it returns a Run whose exitCode stays -1. Otherwise it fills in exitCode and decodes stdout and stderr as UTF-8 into QStrings. The morvane test does the same with a slightly different Run: stdout is split into lines with empty parts skipped, and stderr is kept as a raw QByteArray. That small split and morvane's fixed MORVANE_PROGRAM are the only real differences. Everything else is duplicated and can drift.

I'm moving this into a shared HeadlessRun.h with a runHeadless function and a HeadlessRun result. It keeps output and errors as QStrings and offers lines() for the morvane test's split view. That is better than storing both forms, and better than letting each test keep its own struct. The morvane helper shrinks to a one-line wrapper that passes MORVANE_PROGRAM.

In this file the changes are mechanical. Swap the include, drop the local namespace and its Run struct, and have testHelp and testVersion call runHeadless with the same arguments. Their checks stay as they are: exit code 0, errors equal to an empty QString, and output matching name, PROJECT_VERSION and a newline. So the shared helper has to give errors as a QString, and an empty stderr has to compare equal to QString(). I still need to look at how the morvane test compares errors, now that it is a QString rather than bytes. The build also has to make the new header visible to both test targets.